Two problems in node editing. First, normalize() gets slow on long runs of adjacent text nodes. Each extra text is merged on its own, so the joined data is rebuilt and the source is regenerated once per text, and the total cost grows quadratically with the run's length. A run should cost time in proportion to its length. Second, insertAfter accepts a reference node that belongs to another parent. When that node is the last child elsewhere, the call quietly appends instead of being refused, which is not how insertBefore behaves.

Today normalize() walks the subtree, and for each text child it loops over the following text siblings. For every one it calls _absorbText, which sets _data to the old data plus the other's data and calls formatSource, then removes that sibling and releases it. Each absorb copies everything joined so far and raises its own begin/end-modify announcement, so a run of k texts costs about k². My fix is to collect the run into a vector first, reused across visits and cleared each time, and then absorb it in one call. That means replacing _absorbText with _absorbTexts(const std::vector<Node*>&), which builds the joined string once, announces once and formats once. The removals then go in order from the front of the run, so each one happens right next to the last edit. Batching the removals through a range-removal call is another option, but per-node removeChild keeps the release handling simple. I still need to check that removeChild near the last-edited spot is cheap.

For insertAfter, I refuse a refChild whose _parent is not this, and return null before taking refChild->_next. A test should check that merging a long run leaves one text with the data in order and sends a single modify announcement. It should also check that insertAfter with another parent's last child returns null and leaves both lists unchanged.